The test-support helpers that write JPEG and BMP fixtures are one-line wrappers. Each is declared with a comment in the header and defined again in the source file. I want them tidied so that each wrapper is written once, in one place. The fixtures they produce must stay exactly the same, because many tests depend on them.

Right now the header declares WriteJpeg, WriteJpegPixels and WriteBmp24, each with its own comment. The source file includes the bmp and jpeg writer headers only to define these three functions. Each definition just passes the result of writers::EncodeFlatJpeg, writers::EncodeJpeg or writers::EncodeBmp24 to WriteFile. Splitting something this trivial across two files adds noise and nothing else. The same test utilities also carry other boilerplate worth trimming, such as the e2e Image class and the pixel-widening code that is repeated in Shows and Describe.

I'll make the three wrappers inline in the header, under a single combined comment, and move the writer includes there. The source file then keeps only WriteFile, ReadFile and the rest, and drops those includes. WriteFile is declared earlier in the header, so the inline bodies can call it. The cost is that every file including the header now pulls in the writer headers; I accept that for test code. Probably worth checking that every test target linking these helpers also links the writers. A test needs nothing new: the existing tests that write JPEG and BMP fixtures should pass unchanged.